Reading a report or display from the controller accepts an image of any length; a test even checks that one of about 84,000 bytes is read whole. The controller's buffer holds only 65,000 bytes, so a longer image cannot be genuine. It should be refused with the usual CRC mismatch message and leave the open document unchanged. The designer needs a quick way to build such images for its tests.

Today the image processing reads whatever length arrives, which is why the old LargeImagesAreReadWhole test could build 1500 entries and read them all back. I want reads to stop at the controller's 65,000-byte buffer. Anything past that is cut off, so the CRC at the end no longer matches, and the existing error ("CRC of returned report does not match expected value.", or "...database..." for displays) comes back with the document untouched. To test this I need an image far longer than the buffer whose own CRC is correct. Then the refusal can only come from the length. Building 250,000 entries through CReport and BuildReportImage would be slow, so the shared test header should assemble the bytes directly.

The helper lays out the 50-byte header for an 80 x 60 page. After that come n copies of one TextRecord at (1,1), a zeroed 50-byte end record, n "x\0" texts, a trailing zero, and the big-endian Crc32 over all of it. The tests can then assert the exact size, 50 + 50n + 50 + 2n + 5, so the layout stays pinned. Every record uses text offset 0. That is probably fine, since the read stops before it matters. The same helper serves the unit test, which checks both report and display rejection and that the documents keep their items. It also serves the designer transfer test, which puts the image at CONFIG/TRANSRPT.CFG and expects the single CRC message and no new document.